Labels that show a changing value, such as the till's subtotal, tax, total, cash, change and quantity, or the version and platform lines, are announced badly by screen readers. They lack the caption and give no consistent "caption, then value" reading. Each value label should read as its caption followed by the text it currently shows, the same way everywhere.

The cash register window declares its money displays (lblSubtotal, lblTax, lblTotal, lblAmount, lblChange), lblProductDescription and lblQty as plain QLabel pointers. Some are given an accessible name by hand, such as "Last action" and "Tip", and others get none. The text is set at run time, so a screen reader hears either a bare number or a fixed name with no value. Setting accessible names one widget at a time does not keep up when the text changes, and it drifts between windows. I'd rather have a single label type that owns its caption and reports the shown text as its value.

This header only needs to include ui/value_label.h and switch the value members to ui::ValueLabel*. Caption QLabels like lbtax and lblChangeCap stay plain. makeMoneyLabel in the source file has to return the new type. BoundLabel should probably derive from it too, and the tip, splash and about windows should move over. A test should check that lblVersion and lblPlatform still display "Version 1.0.0" and "Windows 9x/ME", and that they read aloud as their caption followed by that text.